Text values do not always come back as they were written. A name that happens to contain something shaped like an entity reference, such as a literal "&amp;", reads back decoded. Saving the category file only checks that the written text still parses and still has its categories section, so a value that would come back different, such as one cut at a zero byte, is saved anyway. A damaged category file is reported with at most a bare parser message. Every value should read back exactly as typed. A save that would alter any name or value should be refused. Load errors should give a line and column.

Right now `Reader::Store` works in three passes. It first undoes the escape character, copying whatever follows `kXmlEscapeChar`. It then trims if `trimValue` is set. Only after that does it run `m_state.entities->Decode` over the result. By the time decoding runs, the escapes are gone, so a character the writer escaped on purpose can still start a reference. `AppendValue` has the matching weakness. It encodes entities over the whole text when `encodeEntities` is on, then escapes only the escape character and the characters in `special`. If encoding is off, or the table encodes some characters but not the one that begins a reference, literal text like "&lt;" goes out unescaped and the reader turns it into "<".

The fix is to undo escapes and references in a single left-to-right pass in `Store`. An escaped character is pushed and we move on, so it can never begin a reference. At any other position I ask the table for the first entry whose reference starts the remaining text. If one matches, I push its character and skip the rest of the reference. A decoded zero character ends the value, as `Decode` already does. Trimming then runs on the decoded text, not before decoding, which is a small ordering change worth noting.

On the writing side, `AppendValue` walks the characters itself. When encoding is on and the character has an entry, it writes the reference unescaped. Otherwise it escapes the character if it is the escape character, is in `special`, or starts text that some reference in the decode table matches. That table is `options.entities`, or `XmlEntityTable::Default()` when none is given. I could have kept calling `Encode` and escaped afterwards, but by then I can't tell a reference I produced from one that was already in the text. For the per-position lookups I'm pulling `Match` and `ForCharacter` out of the lambdas in `Decode` and `Encode`, so every caller picks the first matching entry the same way. `Decode` will advance by `reference.size()` instead of `referenceLength`, which is the length of what actually matched.

Even with that in place, some values can't survive a write and read, probably a name holding a zero byte. `SaveCatalog` should catch those by comparing content, not just structure. So I'm adding `SameXmlContent`. It compares type, name, attribute and child counts, each attribute's name and value, and children recursively. It also compares the value, except that whitespace-only values on nodes with children are layout the writer regenerates, so those are skipped. `SaveCatalog` uses it on the reloaded text and changes its message to say a name or value would not read back.

For load failures I'm adding `DescribeXmlError`. It uses the recorded error position, clamped to the text length, or the end of the text when no error was recorded. It counts newlines to get a 1-based line and column, and uses the trimmed error text or, failing that, "the text ends before the document does". `LoadCatalog` appends this after "the category file is damaged: ". The declarations need to go in the header.

Tests should cover these round trips with encoding on and off, and with no table given: a literal "&amp;", an escape character followed by "&", and a character that has an entry. They should check that a reference decoding to zero cuts the value, and that trimming happens after decoding. They should check that `SameXmlContent` ignores blank layout between children but not a changed leaf value or attribute. They should check line and column on a multi-line error, the end-of-text fallback, and that `SaveCatalog` refuses a value that would not read back.